The product name "Velquist" is written out by hand in several places: the updater's fallback when the handover gives no product, the handover the app writes, the tray tooltip and the per-user settings folder. All of these should use one shared definition so they cannot drift apart.

Today `readHandover` in the updater falls back to a file-local `kDefaultProduct` when the handover's product is empty. On the app side, the product it writes into the handover comes from its own `kHandoverProduct`, declared in the header next to `UpdaterWatch`. The tray tooltip and the settings folder use their own string literals. Both the updater's fallback and the app's handover value are "Velquist" right now, but if either one changes alone, the name the updater compares against the published one stops matching. That comparison is probably where a mismatch would fail first.

I'll have all four places use `kProductName` from core/version.h, which already sits next to the program's version. I'll drop both the local constant and `kHandoverProduct`. A test should check that an empty product in the handover becomes `kProductName`, and that the product the app writes reads back as the same value.